Quality-mode plans can still be written with interfering happenings. The list code that spaces interfering lines measures times by rounding t × 10000. On a fourth-decimal tie, that count differs by one unit from the "%.4f" text the plan file holds, so lines written 0.0001 apart are counted as 0.0002 apart. Time comparisons should match the written plan everywhere.

This file already has a local `written_units` that counts time the way the plan file writes it. It formats with "%.4f", parses the text back, and then rounds. `meets_written_happening` and `add_written_happenings` use it. The plan-list code instead has its own `in_units`, which is `llround(t * 10000)`. That rounds the product, not the exact binary value, so a tie such as 105.53525 comes out one unit higher than what gets written. Starts shifted by multiples of 0.00025 often land on such ties, so the separation check there can pass lines that the checker sees as too close. I will move the correct conversion into plan_lists as `written_time_units` and declare it in its header. Both places will then use it, and the duplicate in this file goes. That gives one definition rather than two that can drift apart.

The separation threshold itself, `time_tolerance - 0.00005`, is not a written time. It keeps plain rounding of the product. The test should take several tie values and check that the unit count, printed back as an integer part and four digits, equals the "%.4f" text. It should also pin 105.53524999999999 to 1055352.